Filling the fuel and other-cost lists converts every stored price and quantity into a floating-point number and formats it back into a six-wide, two-decimal cell. For large cost tables this per-cell round trip is probably a noticeable share of the time it takes to build the lists. I want the lists built more cheaply for the values the dialogs normally write. The cells must stay exactly as they are today, character for character, including for odd or malformed stored text. A test should prove that across a wide range of inputs.

Today the cost cells in the record lists come from formatting the tolerant numeric reading of the stored text, i.e. FormatMoney62(TextToFloat(text)). That applies to the price and quantity columns of the fuel list (cells 2 and 3) and the price column of the other-cost list (cell 2). The result is padded to six characters with a comma decimal, so "45,67" shows as " 45,67" and "38,2" as " 38,20". It is correct, but every cell parses into a double and prints it again, even though the stored text usually already holds the digits the cell needs.

I plan to give the record-list builder a fast path for the form the dialogs write. That form is an optional minus, one or more integer digits, then optionally a comma or point and at most two decimal digits. For such text I can assemble the cell directly: strip leading zeros but keep one, pad the fraction to two digits, and left-pad with spaces to width six. Anything outside that shape falls back to the existing FormatMoney62(TextToFloat(text)) call. I prefer this to reimplementing the tolerant reader. TextToFloat's exact behaviour on odd input is something I don't want to duplicate, and the fallback keeps it authoritative.

The edge cases are where the two paths could drift. A negative zero like "-0,00" must not get a minus, because the formatted double shows plain zero. So the fast path drops the sign when every digit is zero. Leading zeros in "007,50" must vanish. Three decimals, as in "0,005" or "2,345", must fall back, because rounding a binary double can go either way and only the real conversion knows the answer. I also bound the integer part at 12 digits so large magnitudes, where double precision or printf width behave differently, also go the slow way. The fallback also covers an empty string, a leading space, a leading plus, a missing integer part like "-,5", exponents like "1E3", thousands-style text like "1.234,56" and trailing currency bytes.

One thing needs a look before I trust the point separator. Accepting "12.5" on the fast path assumes TextToFloat reads a point as a decimal separator in the list context. The statistics path rejects "12.5" with a conversion message, so I have to check that the tolerant reading really yields 12,50 here. The test will catch it if not.

The test is the real guarantee. It feeds each sample into a fuel record, as both price and quantity, and into an other-cost record. It then builds the lists and compares each money cell against QString::fromLatin1(FormatMoney62(TextToFloat(text))). That compares the new output against the old definition rather than against hand-written strings. The samples cover the fast-path shapes, the 12- versus 13-digit boundary ("999999999999,99" against "1234567890123,5") and every fallback trigger above. A SCOPED_TRACE per text names the failing input. This needs store/number_text.h included in the test file.

While I am in these test files I will let the formatter reflow them. The PrintTo helpers become multi-line bodies, and long EXPECT_EQ, costTable and INSTANTIATE_TEST_SUITE_P lines wrap differently. None of that changes what the existing tests assert.